When the preset database reports an error from a background thread, the check for whether a window may be shown reads message-thread-only state, so the answer can be wrong or racy. The decision should be correct from any thread, including while an editor is being created or closed.

Right now the window-shown callback given to presetDatabase returns true for the standalone build, or while makingEditor is set, or when getActiveEditor() is non-null. makingEditor is a plain bool that createEditor sets with a ScopedValueSetter only around showLoadReport. getActiveEditor is message-thread state. When an error is reported from another thread, both are read without synchronisation. That is a data race, and the answer can be stale. The flag also only covers one moment in createEditor.

I'll replace both with an atomic count of editors that are open. The editor's constructor raises it and its destructor lowers it. The editor is already built before showLoadReport runs, so the makingEditor flag and its setter become unnecessary. A count rather than a bool copes with more than one editor at once, which editorCount suggests can happen. I lower the count first in the destructor, so nothing is shown into a closing editor. Tests should check that with no editor the callback returns false, that it returns true while an editor exists, that it returns false after the editor is destroyed, and that it always returns true in standalone.